The firmware's stack budget for one step is meant to be 2 KB, but a step currently uses 2,128 bytes. Most of that is the factorisation's frame, where the four-double lanes spill to the stack. For now `kStepStackLimit` is set above the goal, at 2304, just to catch further growth.

I want a step to fit within 2 KB, with no change to the numerical results, and the limit lowered to 2048 so that any regression past the real budget fails the firmware check.

Most of the lane helpers in this branch of the preprocessor conditional are written as loops over a lane index. `operator==` on a `LaneMask`, `less`, `select` and `store` each work through lanes 0 to 3 in a loop. `operator==`, `less` and `select` default-construct a result and assign `m.lane[c]` or `r.lane[c]` in that loop. `transpose` swaps `r[i][j]` with `r[j][i]` in a nested loop. Everything is `always_inline`, so it all lands in the factorisation's frame. The comment above `load` already says the goal is to go lane by lane so that no copy of the lanes passes through memory, and `load` already builds its result from four explicit elements. The other helpers do not follow that rule.

The likely cause of the spill is the indexed access. When a struct is default-constructed and then written through a loop variable, or a row array is indexed with runtime `i` and `j`, the compiler tends to keep the aggregate in memory and address it. It does not always split it into four scalars in registers. Each helper then adds a stack slot to the inlined frame, and that is probably where most of the 2,128 bytes comes from.

My plan is to write every helper as a straight-line expression over lanes 0 through 3. For the masks I add a small `all_bits_if` that turns a bool into -1 or 0, and build the `LaneMask` from four calls to it. For `select` I move the bitwise blend into a per-lane `select_lane` and build `Lanes` from four calls. `store` becomes four plain assignments. `transpose` copies the four rows into locals first and then rebuilds each row from column elements. That removes the runtime indices and makes in-place aliasing a non-issue. I prefer this to unroll pragmas or tuning optimisation flags, because those depend on the compiler and the build settings. Four explicit terms per helper give the compiler no reason to take an address.

Behaviour must stay exactly the same. `all_bits_if` returns `std::int64_t` -1 or 0, which matches the old ternary. A NaN comparison is still false, so it still yields 0. `select_lane` uses the same `m & a | ~m & b` on bit-cast words, so NaN payloads and signed zeros pass through untouched, just as before. In the transpose, the diagonal elements land back in place and each off-diagonal pair is exchanged, the same result the swap loop produced. The rebuild relies on `Lanes` having `operator[]`, which the old transpose already used. `greater` and `any` need no change.

Elsewhere, the stack limit constant drops to 2048, and its comment should state the new per-step figure in place of the old explanation about spilling. I still need to check whether the other branch of the conditional, and any other helper in this file I have not rewritten, still uses loops that spill. Those would probably need the same treatment. The measured figure also has to be confirmed on the real firmware build and not only assumed.

For tests, the stack measurement of a step should pass against the 2048 limit; that is the point of the work. Beside it, unit tests should pin down the helpers' results. `operator==` should set exactly the lanes equal to `i`. `less` and `greater` should handle mixed and NaN inputs. `select` should blend bit-exactly, including NaN payloads and negative zero. `store` should write all four slots. `transpose` should turn a known 4x4 block into its transpose, with the diagonal unchanged.